The catalog list builder and the diz reader each keep their own copy of the description file's name, the "ends in zip" test and a line splitter, and they hold zip statuses as raw integers. I want this shared code in one place, so the two features cannot drift apart.

The catalog header declares splitLines, which takes CR, LF or CR LF as a line end and drops a trailing empty line. DizReader keeps splitDizLines, where only CR ends a line and an LF right after it belongs to that line end. ArchiveDescription stores the zip status as qint16, the same as ZipCall and statusNumberText. Both files also define "file_id.diz" and endsInZip. I'll move the splitting into one diz::splitLines that takes a LineEnds mode. The catalog passes AnyOf and the reader passes CarriageReturn, so each keeps its current behaviour. A single merged rule would quietly change what one of them lists. The member name comes from platform::kDescriptionFileName. The status field becomes diz::ZipStatus, which the header already sees, since its default is diz::ZipStatus::Success.

Some behaviour still needs a look. The two endsInZip copies are written differently but agree in case handling and in how they treat short names. I should check how the shared version behaves before I retire both. Tests should pin down both split modes: a lone LF, LF after CR, a trailing line end, and an empty input. They should also check that the statuses still compare equal to ZipStatus::Success.